When someone claims a user's name from an address other than the one he is known to be using, we ask him to connect once more so his answer can refute the claim. We do this even while he is actively talking to us from his known address. So every claimant makes the real user pay a reconnect. Claims from elsewhere should be refused outright while the user is demonstrably active where he is known to be.

Today PeerMessenger::Claim always passes the claim to m_claims.Prove. For a user who is already proved somewhere, Prove sets up a proof that asks him to connect again, and his answer then tells against the claimant's address. Each fresh claimant therefore costs him one more connection. Before calling Prove, I can check LatestMessagingConnection(user, true). If that connection exists, is not ip_conn, and has received something or was created within PeerClaims::DISPROOF_MS of Now(), the user is plainly speaking from there. In that case I set why and skip Prove, so the switch only runs in the non-talking case. I use the larger of m_lastReceivedMs and m_createdMs so that a brand-new connection still counts. Excluding ip_conn keeps a claim arriving on the user's own connection from refusing itself.

The other route, making Prove cheaper, would still make him connect each time, so I handle this up front instead. A user who has gone silent still gets proved as before. The existing test needs a claim made while Carol is talking. It should check that the claim is handled, the offer is not taken, and no new link to her appears. The test then skews the clock by DISPROOF_MS before the older scenario.